A later start that asks to clear site data and also carries deep links does not work well: the portal load after clearing and the link loads compete, and the page on screen can write its old session back. The wanted result is that the old session is truly gone, then the start's accepted links load, or the portal if none were followed.

Today `handle_second_start` calls `clear_site_data_then_load` with the portal URL and then, right away on the same main-loop turn, `handle_deep_links` with `BringForward::Always`. So the link targets start loading while the clear and its portal load are still pending. The last load to finish wins, and the current page stays alive long enough to save its session again. The fix is to put things in order: drop the page first, then clear the data, then follow the links. Only if nothing was followed does the portal load.

For that, `handle_deep_links` has to tell its caller whether any link was followed, so I make it return a bool. I also want it to leave the window alone, because `handle_second_start` brings the window forward itself, at once, and should not wait for the clear. A new `BringForward::Never` does this. The existing `WhenFollowed` value would still bring the window forward a second time. The clear-behind-the-page helper with a completion callback still needs to be written or checked. It must capture `links` by value. Tests should cover: a start with the clear flag and a valid link loads only that link, after the clear; a start with the flag and only rejected links loads the portal; a start without the flag behaves as before; and the window comes forward exactly once.